When a file that already finished downloading is asked for again, nothing happens, even if the user has since deleted the local copy. Re-requesting a completed download whose file is gone should download it again. While the file still exists, nothing new should be queued.

In newDownload I look up an existing task by sourceKey (remote path, local folder, naming mode). If one is still live in m_tasks, I retry it when it failed or was canceled and return nullptr in every case. So a Success task blocks any new download of that source for as long as it stays in the list, even when its savedPath() no longer exists. Bringing the file back then means clearing the finished task first, which is not obvious.

I will special-case a Success, non-folder task whose saved file is missing. I will release it and fall through to create a fresh task, rather than reusing it through retry. The old task stays in the list as history, which the test expects: one more task, not the same one rerun. Releasing it should also free its local name, so the new task probably gets the original name instead of "name (1)". Folder tasks keep the old behaviour, because a folder's saved path says nothing about its contents. The enqueueDownload documentation needs the new rule. The test should pin down three things. Re-enqueueing while the file exists adds no task. After the file is removed, re-enqueueing adds exactly one. The new task keeps the same name.